When the wizard generates scripts for several engines, each engine gets its own separate pass. A failure partway through can leave an already-answered file empty or half-written. I want the whole run done in one pass, with every ticked engine's outcome counted. A file should only be replaced once its script is complete, so a failed engine leaves the old file as it was.

Today CorroScripts loops over CantidadMotores while cierrePedido_ is false. It calls GenerarScrip for each engine and ANDs the results into Ok so that an earlier failure still counts. For each ticked engine it calls interfaz_->TerminoMotor. Each call opens and writes its own files. The existing index-failure test expects the data file to end up empty, so a failure after the overwrite question destroys the previous contents. The generator is being reworked so that one call, GenerarMotores, walks all ticked engines together, with files kept open from the first table to the last. The Yes to the overwrite question takes effect only when a script finishes. I call that once, fold its per-engine results with TodosEscritos from generator/salida.h, and report the end once with TerminoCorrida instead of once per engine.

I wrap the call in a ProtejoSenales scope, probably so that an interruption mid-run does not leave temporary files behind. The per-iteration cierrePedido_ check goes away, so I still need to confirm how a close request reaches the combined run. Tests should pin three things. The old file keeps "viejo" when the index path is a folder or a table is missing. No stray temporary names stay in the folder. The database is not opened when the output fails first.